On Windows, replacing an index or other output file fails whenever another program happens to be reading the old copy. The rename is refused while the reader holds the file, and after about two seconds of retrying we give up and report an error, even though the reader would have finished soon or could simply have kept the old contents. On current Windows with NTFS the replacement should go through while the old file is open, as it does on POSIX. Elsewhere it should wait longer for readers before failing. The tests should also run on Windows.

Today replace_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it sleeps 50 ms and tries again. It stops once the attempt counter reaches 40, which is about two seconds, and then sets errno from the Windows error. A reader that opened the target without sharing deletion, such as a plain fopen in another program, blocks the rename for as long as it keeps the file open. So the real weakness is that we depend on the reader going away.

Windows 10 and later can do the rename POSIX does. It goes through SetFileInformationByHandle with the FileRenameInfoEx class, and the flags FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS. The target name is replaced, and an open reader keeps reading the old file. I try that first, in a helper I'll call replace_as_posix_does. The headers only declare that class when told to leave older systems out, so I define the value 22 as a named constant rather than change the build's target version. This keeps the binary running on older systems, where the call just fails.

The helper opens |from| with DELETE | SYNCHRONIZE and full sharing. It then builds a FILE_RENAME_INFO in a vector sized for the struct plus the wide name, sets RootDirectory to null, and closes the handle whatever the result. Because RootDirectory is null, the name must be a full path, so I resolve |to| with GetFullPathNameA into a buffer of MAX_PATH * 4 chars. I widen it with MultiByteToWideChar using CP_ACP, the same code page the A-functions use, and drop the terminating NUL. Any failure returns false: the path does not resolve or does not fit, the conversion fails, the open fails, or the rename is refused on FAT or an older system. Falling back is always possible, so I report nothing from this step and leave errno to the MoveFileExA loop.

I keep that loop for systems where the new call fails, but give readers more time. The retry limit becomes a named constant of 100 tries at a named 50 ms wait, about five seconds. Our own readers read these files whole at once, so a few seconds covers them. An endless wait would hang the writer behind a stuck reader.

This file also gets kTextLineEnd, "\r\n" here, which tells what a "\n" in text mode becomes on disk. That needs a declaration in platform.h and a "\n" definition in the POSIX file. Tests comparing the bytes of text files can then use it instead of assuming one line ending. The tests themselves need work to build and pass on Windows. They should join paths with platform::kPathSeparator rather than "/", create directories through a portable helper instead of mkdir, and check regular files with std::filesystem::symlink_status instead of lstat. Directories cannot be opened as files on Windows, so tests that expect a failure at the first read need a flag for that case.

The test to add on Windows holds the target open for reading, the way another program's fopen would, while the replacement runs. On NTFS with Windows 10 or later it should show the replacement succeeding, the open reader still seeing the old bytes, and a fresh open seeing the new ones. I am not certain the POSIX rename copes with a reader that did not share deletion, so the test has to settle that. Where the rename cannot go through, a reader that lets go within the wait should still let it succeed. One that holds the file past the limit should produce a failure with errno set.